The first pass over a UMB input's transition records is slower than it should be when it runs on several threads. Each thread folds its range of states' rates into the shared exit-rate, mark and row-count tables one record at a time. Page faults on those tables also interrupt the other threads. The pass should get faster and keep exactly the same sums and the same diagnostics.

Right now measure_umb's visit lambda calls fold_line once for each record. Every call loads and stores exit_rate[s] and marks[s] for that record's state, and bumps rows[t.from] when a row table is kept. The records of one state arrive together, so I can find each run of equal `from` and fold the whole run with the state's sum and mark held in locals. Each table is then written once per run. The additions still happen in the same order, so the doubles come out bit-identical.

fold_run returns how many records it folded and reports in its `stop` output why it stopped. rows[from] grows by that count. When the run stops early, i moves forward by the count, so records[i] is the failing record and `first + i` is still its branch number in the overflow and second-diagonal messages. That edge needs a test: an overflow or a second diagonal in the middle of a run has to report the same branch as before. A test of a normal input should show the exit rates, maximum, diagonal count and row counts are unchanged.

Separately, each thread's first touch of a page of these zeroed tables is often a read. That maps the shared zero page, which is copied at the write and flushes the other threads' view of the page. So at the start of each range I populate entries bounds[r]+1 through bounds[r+1] of exit_rate, marks and rows. This is only a hint. rows may be null, so I still need to check how populate_entries handles a null table.